Extracting over existing files is fragile. When an entry's target already exists, the old file is deleted before the new bytes are written. If the write then fails, or the process is killed partway, the user is left with no file or a truncated one under the real name. A full disk or read-only file system produces one error per remaining entry, which buries the real cause. Archives with many small entries are also slower than they should be. Each target should keep its old contents until the new file is complete, and a run-wide failure should be reported once.

Today `createTarget` opens the leaf with O_EXCL and O_NOFOLLOW. When it meets an existing regular file that is writable, it unlinks that file and creates a fresh one. `extractEntry` then copies the entry straight into that file through `copyEntryData`. On an error the `discard` lambda unlinks the half-written target. So the old file is gone the moment a write begins: a failure leaves nothing, and a kill leaves a short file under the final name that looks complete. Replacing rather than writing in place does keep hard links intact, and I want to preserve that.

I'll write each entry under a hidden temporary name in the same folder, set its times with `futimens` on that descriptor, and rename it over the target only when it is whole. Keeping the temporary in the same folder keeps the rename within one file system. The new `PendingFile` in platform/outputfile does this with `Publish::Replace`. Its `checkReplaceable` applies the same refusals `createTarget` had: links, folders, non-regular files and read-only files. It also refuses a file with no write bits even when the process runs as root. Renaming over a hard-linked name swaps the directory entry and leaves the other link's data alone. When anything fails, the pending file is discarded and the old target stays as it was. I pass `false` for unnamed: the leaf must go through the same folder descriptor, and the hidden-name path is the one that registers itself for signal cleanup.

A SIGKILL can still leave a `.quillomar-PID-N` file behind. `FolderCache::open` therefore sweeps leftovers the first time it hands out the root. It does the same, once per path, for any folder whose last component already existed, meaning `mkdirat` failed with EEXIST. A folder this run just created cannot hold leftovers, so sweeping it would be wasted work.

For run-wide failures I turn the int result into an `Outcome` with three values: `Done`, `Failed` and `Stop`. When `failsEveryLaterWrite` says the error is ENOSPC, EDQUOT or EROFS, and the error belongs to the target rather than the archive, the entry returns `Stop`. The loop then shows one message: the path, followed by how many of the valid entries were not extracted, counting the current one. It returns 0 without stepping progress further. Read errors on the archive path keep being reported per entry, since a bad region in the archive says nothing about later entries. Because of that count, I first filter out-of-range indices into a list of valid indices.

For speed, `ReadAhead` serves entries of at most 1 MiB from a single read of up to 4 MiB. The run extends across following entries only while each one is small, starts at or after the current offset, and ends within the window. If the read comes back short of the current entry's end, it returns nullptr and that entry falls back to `copyRange` with the run's `CopyMethod`. Offsets and sizes go through `u32` because the stored fields are signed, and the old code already treated the size as unsigned. A zero-size entry yields an empty run and must still produce an empty file.

Tests should cover several things:
- A failure injected mid-write leaves the previous target byte for byte intact.
- Symlinks, folders and read-only files at the target are refused and left unchanged.
- Extracting over a hard-linked target leaves the other name's contents alone.
- A leftover temporary carrying a dead PID is removed on the next run, while one carrying a live PID is kept.
- A full file system produces exactly one report with the right counts.
- Extracted bytes match for entries in archive order, in reverse order, and interleaved with large entries, so the read-ahead window is exercised at its edges.